A streamline whose segment only clips an object, passing over an edge or corner of a cuboid or the rim of a cylinder's cap while both its points lie outside, can be left unselected on release. The pre-filter that decides which boxes may hold a crossing segment's tested end rejects every box that could hold either end, so the segment never reaches the exact test. Such clipping segments must be selected on release by both selection paths and by the cutter's candidates, just as the exact geometry says. The drag, which looks only at points, should keep ignoring them.

MayCrossFrom grows the box by the full `reach` and checks it against the world box. In the object's unit coordinates it checks each axis's least coordinate against m_Box grown by reach times m_AxisStretch. It accepts the cylinder and ball only if the squared distance is within Square(m_Round) + Square(length), or Square(m_Ball) + Square(length). That is the sqrt(B² + L²) bound from the nearest-point argument, and the slant gets a matching allowance. Each test is sound taken alone. The trouble is that each shell's nearest-point argument can favour a different end of the segment.

Near an edge, corner or rim, one end can pass the box test and fail the ball or cylinder test, while the other end does the reverse. Neither end passes every test, so the segment is never sent to the exact facet test even though it crosses. The fix is to bound every shell through the same end. If the segment crosses the surface at x, one of its ends lies within half its length of x. That end lies within half the reach of every shell that holds x: the box per coordinate, the ball, the cylinder and the cone. So I compute `half = 0.5 * reach` once and use it everywhere: for the world-box growth, the per-axis stretch and `length = half * m_Stretch`. The ball and cylinder bounds become the triangle-inequality forms Square(m_Round + length) and Square(m_Ball + length), and the slant allowance stays sqrt(5) times length.

I could keep the sqrt form with the half-length, but that bound depends on where the segment's nearest point lies relative to each shell, and that is what lets the shells disagree about which end they bound. The linear bound is weaker for a large ball against a short reach, but halving the reach roughly pays that back, and it is correct. The argument depends on the segment being tested from the end nearer x. That probably holds because the area is grown by half the longest segment and a segment's cell and run hold both its ends, but I still need to check that in the callers.

The test should take a two-point streamline that clips a cuboid edge, a corner, or a cylinder cap's rim, with both points outside. It should expect selection on release by both paths and among the cutter's candidates, and no selection from the drag. The existing test's "tested at most twice" bound should still hold.